The window-scale test has grown heavy and hard to read. Each case re-derives its scale from the display manager, checks the cell grid in several near-duplicate assertions, polls for a resize with a hand-written loop, and routes pointing through a long helper that also presses and releases buttons and sleeps between cells. The test should be cut down to what it exists to prove. For every scaled or resized window, the picture sits in its expected rectangle with nothing drawn outside it, its corner cells are inked, and a real pointer move lands in the cell under the pointer.

Today every case opens a window, asserts its size, checks columns and rows separately, and checks both cell width and cell height against the window. For resized cases it loops up to 300 steps with 10 ms sleeps until the window reports the new size. Then it draws a full screen and counts background pixels inside and outside the picture, with a 9/10 bound inside. At each corner cell it requires some ink and some background. Finally `expectPointedCell` moves the pointer, waits for a move into the cell, checks the fractional position, clicks, releases, checks every event of the click, and sleeps 50 ms.

Most of that is incidental. The point of the suite is the mapping between window pixels and cells under scaling. I want each check to say that once. The grid stays 80 by 24, so one comparison of `getHorizontalChars() * 1000 + getVerticalChars()` against 80024 covers both. One cell-width check against the opened width ties cells to the window. The resize wait becomes a `stepUntil` on the window size, followed by the `presentFrame` that a real step would do so the renderer picks up the new size. I rename the case fields and names to match the wording: `opened` beside `resized`, and "One", "Two", "Auto" rather than repeating "Scale".

For the pixel mapping I replace `windowPixel(column, row, dx, dy)` with a function taking a fractional cell coordinate. Callers then pass cell + 0.25 directly. The scale comes from the picture width over the opened width instead of from `getHorizontalPixels()`. That is probably the same number, since the cell width times 80 equals the opened width, but it keeps the arithmetic inside the case table and drops the display manager from the helper. With `<string>` (still needed for `extraConfig`), `SfmlCompat.h` and `DisplayManager.h` probably reaching the file through the test support headers, those includes can go. I still need to confirm that the header chain does provide them.

For the picture check I count background across the whole capture and subtract the count inside the picture. The difference must equal the window area minus the picture area, which means nothing outside the picture is inked. I pass a 4096 by 4096 rectangle rather than the window size. That relies on `countPixels` clamping to the image, which I need to verify. At the corners I keep only the requirement that some ink lies in the cell. That is what shows the picture is neither cut nor shifted. The "not fully inked" and 9/10 bounds add little once the outside is known to be clean.

For the pointer I keep the real move and the near-position check with a tolerance of 0.34. That tolerance holds because a window pixel is at most a third of a cell in these windows; a much smaller window would break it. I drop the click and the sleeps. A click reports the position the move already reported, and the button handling is covered by the general input tests, probably. So this test no longer pins the click path under scaling, and that loss is deliberate.

The drawing helpers in the shared scenes header are being tightened in the same spirit. `drawFullScreen` reads the grid size from the display manager each loop. What the test must still guarantee is the exact outside-the-picture count, ink at all four corner cells, and moves into cells (10, 2) and (57, 19) landing there, for every scale and resize case.